A hand-edited or damaged options file currently makes loading the user options fail outright. One value of the wrong kind, such as "true" for ImperialUnits or a word in GridRes, throws and resets every option to its default, and `vzdia update` exits with a failure. I want a bad value to affect only its own option. Loading should fall back to that option's default, print a note on stderr and keep going. An unreadable file should give the defaults with a note. Booleans written as true/false should be accepted.

Today `TAppOptions::Load` reads through `ReadBoolDef`, `ReadStringDef` and `ReadFloatDef`, which call `WrongType` and throw `ERegistryException` on any mismatch. The callers catch it. The output context prints one line and keeps all defaults, and the update command returns `kExitFailure`. So one stray word in one key wipes out the other options or blocks an update. I want `Load` to never throw and to return a `QStringList` of notes instead. A small reader object holds the `QSettings` and collects a note whenever a value falls back to its default. That way each value still gets its default, and the caller decides how to print. `LoadProxyPassword` then takes that reader. `ERegistryException` goes away, and both callers loop over the notes and print "User options: …".

Booleans should accept a `Bool` variant, any integer, and "true"/"false" case-insensitively, while "yes" or "abc" gives a note. I'd also treat a negative `GridRes` as invalid and fall back to the default. A file that cannot be read, such as a folder at its path, gives the defaults plus a note saying it "cannot be read". Tests should check that each bad value produces exactly one note starting with "Invalid value for '<name>'", and that `SnapToGrid` is still read as written. They should also check that words, text numbers and an unquoted comma in a path load without notes.